When the program is installed, its shipped example plant (a workbook and its matching database) stays in the program's own folder, or in the Unix prefix's doc folder, where the user can't write. A new user of an installed copy therefore has no example they can actually convert. On an installation's first start, the example should appear in the folder where outputs go. A copy the user already has must never be overwritten.

The header already knows whether a program folder is an installation (IsInstalledProgramFolder) and where outputs go (WindowOutputFolder returns an OutputFolder with path and chosen). Nothing yet finds the shipped example or puts it somewhere writable. I'll declare a lookup that tries the program folder's "example" first, then the prefix's share/doc/kvrconversion/examples, and returns an empty path when neither exists. Next to it goes a copy function that copies the example's regular files into output/"example". It does nothing when the program isn't installed, when no example is shipped, when the user chose the output folder, or when the target folder already exists. That existence check is the user's protection: once the folder exists, it is never touched again.

Both window constructors, the native one and the Qt one, must call it after the remembered folder is restored. If a copy happens, they show the output folder. The test should pin down three things. The first call copies the files. A second call returns empty and leaves the user's edited file as it is. A portable folder copies nothing.